Every table-driven test in the suite repeats the same boilerplate. Each case struct declares its own name field, has its own PrintTo overload so failures print the case name instead of raw bytes, and passes its own lambda to turn that name into the test name. Shell entries without a description are also hand-written as raw XML strings in several places, each in a slightly different form. I want the naming and the entry fixtures written once and shared. Test names and printed output should stay the same, so adding a new table is less copy-paste and harder to get wrong.

Right now KeyCase and PassedOn here each start with a `const char* name`, and so do LoadCase, BytesCase and Planted in the neighbouring test files. Every table pairs that field with a `PrintTo` overload that writes `c.name`, so gtest prints the case name rather than a byte dump of the struct. Every `INSTANTIATE_TEST_SUITE_P` passes the same lambda, `std::string(info.param.name)`. That is three pieces of identical code per table. If someone adds a table and forgets `PrintTo`, a failure dumps unreadable bytes for a struct that holds `std::function` and `eWidgetEvent`.

My plan is to move the name into a small `NamedCase` base that every case struct inherits from. Its printer probably lives next to it, in the shared test helpers, and ADL should find it for the derived types, because a base class's namespace is an associated namespace. The name generator becomes a static `caseName` on the `SessionCase` fixture template, so `Keys::caseName` and `PassOn::caseName` read naturally at the instantiation site. I prefer this to a macro wrapping `INSTANTIATE_TEST_SUITE_P`, which would hide the gtest call, and to a templated free `PrintTo` constrained on "has a name member", which is harder to read and easier to match by accident. `Keys` still needs a check that it really is a `SessionCase` alias like `PassOn`, so that `caseName` resolves.

Inheriting changes how the tables are written. With a base class, the struct is still an aggregate under C++17, but the first initializer now fills the base, so each name becomes `{{"..."}, ...}`. It is mechanical but touches every row. I need to confirm the build is already C++17 or later, or aggregate initialization with a base will not compile. Also, nothing may read `.name` in a way that breaks once the field moves into the base. Plain member access still works, so any test body that uses it is fine.

The second piece of duplication is the raw shell element. The load tests already had a local `entry` helper that builds `"\t<shell " + attributes + " />\n"`. Here `filledList` spells out `"\t<shell command=\"ls -l /tmp\" message=\"false\" />\n"` by hand, and the bytes tests spell out `"\t<shell command=\"uptime\"/>\n"`. I will add `lineWith` next to `head`, `line` and `tail` in `list_file` and use it everywhere, with the load tests aliasing it as `entry` so their rows stay unchanged. For `filledList` the produced bytes are identical. The bytes-test fixture gains a space before `/>`. That string is only input to the loader, not an expected output, and XML treats both forms the same. The expected written bytes there come from `line`, which I am not touching.

Other files have to follow the same pattern. LoadCase, BytesCase and Planted move to the base and drop their `PrintTo`. Their instantiations should switch to the fixture's `caseName` wherever they are `SessionCase`-based. Any local `entry` or hand-written shell string elsewhere should go through `lineWith`. Each file's `PrintTo` only needs to go once the shared printer exists; otherwise there would be two overloads to pick from.

The test names must come out exactly as before, for example `Table/Keys.ResultFileFormAndFocus/RedOnEmptyList` and `Events/PassOn.DefaultHandlersResult/ExitClosesTheWindow`, so filters and CI history keep working. Failure output should still show the bare case name. Beyond that the behaviour checks are unchanged: the same files, keys, forms, focus and messages are expected. A full run where the list of test names matches the earlier run and every case passes is what pins this down.